The race has no notion of a best run. A player racing a song again has nothing to measure against. The best run of a song should ride along as a ghost, and the HUD should show how far the current score is ahead of or behind it. That read-out stays hidden when there is no best run to compare with.

At present the play HUD gets the energy bars, a frame and places for two read-outs: the score and the time. The test pins the child count at 2 + Race::EnergyLevels + 1. It also checks the score read-out's parent translation at (-152, 111, 0), and it checks the time read-out's translation. To show the difference to the best run I need a third read-out place in the same column. That makes the count 3 + EnergyLevels + 1. I am placing the new text at (-152, 80, 0), so it sits at the same x as the score text.

The difference only means something when a ghost run was loaded for this track file. So the read-out must start disabled after Enter and be enabled only when there is a ghost. The test should pin three things: the child count, the new text's translation and m_Enabled == 0 in this test's setup, where no best run is expected. A test with a loaded ghost would probably check that it is enabled and that it shows GetScoreDifference. That belongs with the ghost-related tests.